The command-line parser builds its own "unknown host" list when `--ui` names a host that is not in the table. Host choice via LVRD_UI probably needs the same list, and two hand-built copies can drift apart in wording. The list should be produced in one place, so both paths read the same. The option kinds are also split more finely than the parser needs: answers, transcript, record and system-dir all take a plain text value, yet they use two different kinds.

Right now the `Kind::kHost` case in `Parser` loops over `hosts_` and does two jobs at once. It sets `known` when a name matches `value`, and it builds `names`: a comma-joined list with " or " before the last entry and nothing before the first. If nothing matches, it fails with "option '<given>': unknown host (use <names>)". The host-choice code beside `ChooseHost` probably has to report the same list when LVRD_UI is wrong. So I'm moving the formatting into a shared `HostNameList(const std::vector<HostEntry>&)`, declared in platform/framework/host_choice.h and documented as yielding "answers, gui, tty or console". The parser then only checks membership and calls `HostNameList(hosts_)` for the message. I'm choosing this over copying the join loop into host choice, since a single formatter keeps the two messages in step.

While I'm in this file, I'm merging `kFile` and `kPath` into a single `kText`, because those options all carry a plain string. Their display names stay as they are ("FILE", "PATH"), and so do the env names. Before merging, I still need to check the switch. Any `kFile` or `kPath` case must now become `kText`, or fold into whatever default handles plain values.

The joining rules are the edge cases to test for `HostNameList`. One entry gets no separators. Two entries give "a or b". Three or more use commas, then " or " before the last. A parser test should pin down that `--ui` with an unknown name still gives the same "unknown host (use ...)" text, and that a known name is still accepted. The `HostNameList` definition must go in host choice's source file.